When many files are copied out of the same source folder, each source file is opened by its full path, so the kernel walks every path component again for every file. The destination side already avoids this by reusing the folder of the previous copy, but the source side does not. For deep trees with many small files, this repeated lookup is wasted work. Source files should be opened just as cheaply. Results must not change: links are followed as before, FIFOs are still refused, and failures report the same errors on the source.

Right now `PrepareCopy` opens the source with a plain `::open` of the whole `strSrc`, using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` is there so that a FIFO that slipped in gets refused later instead of blocking the open. The destination side is different. It takes an `SOpenFolder`, a pair of folder path and shared `CFd`. When the previous copy went into the same folder, it reuses that open folder. `CCopyPreparer::Run` keeps one such pair across its loop. The source gets nothing like it, so every source open repeats the full path lookup.

I'll mirror the destination trick on the source. I'll keep an open handle to the source folder and open each file with `openat` by its last component. The folder only needs to act as a lookup anchor, so I'll open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` rather than for reading. To carry both cached folders, I'll replace the single `SOpenFolder*` parameter with a small struct holding `source` and `destination`. A second pointer parameter would also work, but the struct keeps the two always passed together and leaves room to grow. The destination code then takes `&pLast->destination` and keeps its existing logic unchanged.

The flags stay exactly as before, so behaviour matches. `openat` without `O_NOFOLLOW` follows a link in the last component just as the whole-path open does. Opening the folder path resolves any links in the earlier components the same way. I'll split on the last `/`. When the path has no slash, or ends in a slash, I'll fall back to the whole-path open; a bare name or an odd trailing form is not worth special handling. A file directly under root gives `nSlash == 0`, so the folder becomes "/" rather than an empty string. I'll compare the cached folder string against a `string_view` of the prefix, so that a hit builds no new string.

Errors are the delicate part. If opening the folder fails, whether it is missing, not a directory, or has no permission, I don't want to invent my own error. I'll reset the cached source fd and return the whole-path open, so `CSysError::FromErrno().OnSource()` sees the same errno a plain open would give. Resetting matters as well: a stale entry must never answer for a folder that just failed. When the folder opens fine but the file does not, `openat` reports the file's own error, which should match what the whole-path open gives for that last component.

Besides the header change, `Run` needs to hold the new struct instead of a lone `SOpenFolder`. Any other callers of `PrepareCopy` need a look: those passing a folder pointer have to switch, and those passing `nullptr` keep the old whole-path behaviour on both sides. The header comments on `SOpenFolder` and `PrepareCopy` should describe folders kept for both source and destination.

Tests should cover several things. A run of files from one folder, then from another, then back again, should copy correctly. A file directly under "/" and a relative name with no slash should work. A missing source folder and a source folder that is actually a file should give the same source errors as before. A source that is a symlink should still be followed, and a FIFO in the source folder should still be refused rather than hang. A failed folder open followed by a good file in another folder should succeed.